Our parameterized tests each repeat the same lambda that turns a case's name into its gtest name, and many case structs also carry a copy-pasted PrintTo. The naming should be shared in one place so that every suite names its cases the same way.

In this soft I2C test, the SoftI2cInit instantiation names its cases with an inline lambda that returns std::string(info.param.name). The same lambda appears in the stuck-watch, event-queue, WIT, metrics, wait-loop, sbrk and bxCAN tests. Several of those suites also define a struct whose first member is a const char* name, together with a PrintTo that writes only that name. I am putting a small shared header in place of all those copies. It holds a base case type with the name and a by_name name generator, and each instantiation passes named_case::by_name instead of its own lambda. InitCase here keeps its own layout for now, so all this file needs is the include and the generator swap.

Case structs that derive from named_case::Case stay aggregates, and under C++17 rules brace elision lets the base's name be written flat, as MoveCase{"Later", 10, 30} is. InitCase{"Free", 0, 0, 1} is written flat, so that would still work if InitCase is ever moved onto the base. The generated test names have to stay exactly as they are today, for example Cases/SoftI2cInit.…/Free, because filters and CI reports depend on them.